The row store keeps each line in whichever of its forms is smallest: one byte per character, UTF-16, or the file's UTF-8. The existing test covers only a handful of ordinary lines. Nothing checks lines that sit right at the edges between forms: U+00FF against U+0100, NUL, U+007F/U+0080, U+07FF/U+0800, supplementary characters, ties in size, or a multibyte character that straddles the loader's 4096-byte read block. I want these lines shown to read back unchanged and to cost their expected size, both in the store directly and through a workspace load, with plain and exact quoting.

The store has two ways in, append for UTF-16 and appendUtf8 for UTF-8, and two ways out. row(i, scratch) gives UTF-16. utf8Row(i) gives an optional UTF-8 view, present only when the line is held as UTF-8. bytesUsed reports the cost. The current test, EveryFormReadsBackAndCostsItsSmallestSize, checks that each form works on typical input. The risky spots are the boundaries, where one off-by-one comparison picks the wrong form or mis-encodes a character. Those are the places I want covered.

I build a table of cases. Each case has a label, the text, the bytes it should take when it arrives as UTF-8, and whether utf8Row should return a value. Every expected size comes from counting. "a" followed by U+0100 is 3 bytes in UTF-8 against 4 in UTF-16, so UTF-8 should win. U+0100 then NUL is 3 against 4, also UTF-8. U+0100 three times is 6 against 6, a tie, and the table expects the non-UTF-8 form there. The same tie appears for U+0100 alone and for U+00FF followed by U+0100. U+0800 followed by U+00FF is 5 in UTF-8 against 4 in UTF-16, and U+FFFD with U+10000 is 7 against 6, so both should go to UTF-16. NUL alone and U+007F are ASCII and should be 1 byte, handed out as UTF-8. U+0080 and U+00FF alone should be 1 byte in the single-byte form, without a UTF-8 view. The per-row overhead is taken as sizeof(std::uint32_t). I still need to confirm that this matches what the store really adds per line. If it does not, the size expectations need adjusting, not the store.

For each case I record bytesUsed, call appendUtf8, and check the difference. Then I call append with the same text. Both rows go into the expected list, and expectSame compares everything. Next I check utf8Row for each pair. For the UTF-8-origin row, the view must be present exactly when the table says so, and must equal toUtf8 of the text. For the UTF-16-origin row I only require that any view it gives equals toUtf8 of the text. The test comment says only ASCII comes out as UTF-8 from that path, and I should make sure that is really true rather than assume it.

The store alone does not cover the loader. I write each case as a one-column file ending in "\r\n" and load it into a fresh Workspace, using options(false) with exactQuoting set first off and then on. I load each file twice: once as is, and once after a pad line of 4094 'p' characters plus a newline. That pad is 4095 bytes, so the case's first byte lands on the last byte of a 4096-byte block, and any multibyte first character is split across two reads. That split is the likeliest place for the reader to break a sequence or hand a half-decoded character to the store.

For each load I check three things: the row count (one, or two when padded), that the last row equals the text through rowsOf, and that the same row equals the text through ws.row. I use SCOPED_TRACE with the case label, the quoting mode and the padding, so a failure names its combination.

NUL needs care. A char16_t literal with an embedded NUL would be cut short, so I build those strings from std::u16string(1, nul) and with the s suffix. A file line holding a raw NUL byte is also a real edge for the loader, and if it fails, that failure is worth seeing. The test touches no production code. If any case fails, the fix belongs in the store or the reader, not in the expectations, as long as the counts above hold.